The end-to-end tests of the main road cover the happy path, a missing address, a missing engine file and a missing catalogue. They do not cover the failures that come from the download engine itself. Three cases are missing: an engine helper that cannot start during the checks, a helper that is gone when a task is added, and a site that drops a download part way and then stays down. Each should show the right message, leave the page in the right busy or idle state, and recover once the cause is gone, including resuming a partial download.

Today the test fixture repeats a few driver sequences inline. Refreshing the catalogue means clicking 按钮EX(1) and waiting until the list has three rows and the button is enabled again. Asking the home button for its message means clicking 图片按钮EX(3), waiting for the "信息：" box, reading it and answering OK. Starting the checks means clicking 图片按钮EX(1) and waiting for a label to turn red (255). The new engine-failure tests need all three again. I'll lift them into fixture helpers and switch the two existing tests that use them over. The home-button helper returns an empty string when no box comes, so the caller can compare text with EXPECT_EQ. The check wait goes to 60 seconds because a helper that fails to start may take longer than a missing DLL does.

For the first case I need the engine's helper process, MiniThunderPlatform.exe, to fail at start-up without breaking anything else. Under Wine, a per-application DllOverrides key with wininet set to an empty string stops that library from loading for that exe only. I'll create the key before the checks and delete it through a shared_ptr deleter, so it is removed even if an assertion returns early. The test resets it by hand before running pass_the_checks again. Once the network row fails, the test pins the fifth step's text "初始化云加速组件失败！重启软件重试!". It also pins bar(3) at 66 and bar(2) at 150, icons 3 and 4 passed and 5 failed, and the next button off. It then checks that we are back at idle by clicking home and landing on kHome.

For the refused task I'll end the helper after the checks pass. I walk a Toolhelp snapshot for processes whose parent is the program's pid and whose exe name is the helper, terminate them and wait. The helper reports false when none ran, so the test can say why it could not go on. Adding the task should then bring up the skinned "告警 :" window of class QelmoUiWindow with "失败。请关闭安全卫士重试" in control 101. After OK the page stays on kDownload, 时钟1 has no period, and no image exists. The home button still says the download is busy, the same as after a missing address. Before this test I delete any win7.gho along with its .qdl and .qdl.info leftovers from earlier tests, so "no image" means what it says.

For the dropped download I need to restart the site with a custom handler while config.txt keeps serving the catalogue, so I'll add a helper that wraps a handler that way. Its first image answer is cut at two thirds of kImageSize and throttled to 400 KB/s. Two thirds should be past the engine's first 256 KB read, so data lands on disk. The same answer flips the site to 503. State lives in a shared struct of atomics, because the server thread and the test both touch it.

The engine should give up after its retries. The message box and the percent label 标签EX(26) should both read "下载失败：未知错误，请重新选择系统！". After OK the page should return to kCatalogue at idle: no timer, no image, and the home button works.

Then I bring the site back and click again. The first new request must carry a Range header of "bytes=N-" with N above 0 and no more than the cut, and an If-Range of the ETag. Parsing N must not read past a short header, so I clamp the offset before strtoull. The finished file must match byte for byte. The countdown should appear, close on its second button, and leave nothing staged.